Running `--frames` into a folder that already holds frames from an earlier, longer run removes the higher-numbered `frame_NNNNNN.png` files. Those files may be the user's own, and one could be a link to something they care about. Nothing in the folder should be deleted. The program should write this run's frames, name how many older frames it left and the first of them, and print a video command that takes only this run's frames.

Separately, a log with no simulation messages, such as a plain table, should give a clear error instead of a picture or frames. The snapshot test on `/sys` should also stop assuming one particular error text.

Today the frame sequence cleans up after itself. When a folder holds six-digit frames numbered past the end of the current run, it removes them and leaves other names alone. The existing unit test pins this: after a two-frame run, `frame_000120.png` reads as empty, while `frame_7.png`, `notes.txt` and `frame_00000a.png` survive. Frames that fall within this run's count are simply overwritten. That cleanup is the problem. A folder passed to `--frames` is the user's, and a stale-looking name is not proof that we wrote it. A symlink named like a frame is the sharpest case.

The code suggests tidying better, for example deleting only regular files or only files we can prove came from us. I would rather delete nothing. The reason the cleanup existed is probably the video step: an image-sequence input would run on into the leftover frames. If the printed command caps the input at this run's frame count (`-frames:v N`), the leftovers are harmless. A note tells the user what is still there: a count, the folder, and the first leftover name, with "frame" in the singular for one. The count has to be recomputed on each write. A later, longer run that overwrites older frames should count fewer leftovers, and a shorter run should count more, including far-off numbers like 999999.

For the end-to-end test I set up a folder with `mine.png`, a symlink `frame_000050.png` pointing to it, and two plain old frames at 100 and 999999. A five-frame run at `64x48` must succeed and print exactly "tessaron: 3 older frames left in <folder>, from frame_000050.png" on stderr. Its stdout must contain `/frame_%06d.png' -frames:v 5 `. All three old files and the link target must keep their contents, and frame 5 must be 48 high. The unit test changes alongside it: it checks that nothing is removed, that the counts and first name are right, and that the count tracks longer and shorter reruns.

The second case is a log with no simulation messages. An example is a two-column table with "Tiempo" and "Valor integrado" headers and one row. Probably the program goes on and draws an empty scene today. It should instead exit with 1, print "tessaron: <path> holds no simulation messages" once on stderr, and write the same line to `log.txt`. It must write no picture under `--snapshot` and no `frame_000001.png` under `--frames`. Both paths need checking because they likely reach the load separately. The test fixture that derives expectations from a log probably needs to count message lines too, so that other tests can tell such a log apart.

The `/sys` snapshot check currently expects "Permission denied" exactly. Depending on how `/sys` is mounted, the reason can instead be "Read-only file system", so the exact match is fragile. I will assert the fixed prefix up to the path and the colon, then that some reason follows it. The output must also be exactly one line ending in a newline, and no `/sys/out.png` may exist afterwards. That keeps the promise that the reason is named without tying it to one machine.

The frames test needs `<unistd.h>` for `symlink`, and it uses the existing `REQUIRE_DISPLAY` guard like its neighbours. The sample frame count of five is what the video command check depends on. If the sample log ever changes, that number moves with it.